Listing a file's alternate data streams costs more than it should, and a scan does this once for every file it visits. Each call zeroes a 4 KB buffer of which only a stream header's worth is ever used. For every stream it also builds a wide string of the whole raw name, drops the first character, searches for the colon and copies out the part before it, which means several allocations to produce one short name. The reported streams, names and sizes must stay exactly as they are now. Only this per-file overhead should go.

TFileADS::EnumStreams walks the file's backup image. It reads a header of platform::backup::HeaderSize bytes into a std::array of 4096 bytes that is value-initialised on every call. It takes the name length from offset 16 and the 64-bit size from offsets 8 and 12. If the name fits under maxNameBytes, it reads the name into a vector using assign, which zero-fills it. It then decodes every UTF-16 unit into a u16string, erases the leading ':', finds the next ':' and replaces the text with a substring. After each stream it seeks past the data. The output is right, but a scan calls this for every file, and the path parsing elsewhere is being tightened for the same reason. So the per-call and per-stream work here is worth removing.

I'll size the header buffer to HeaderSize itself and leave it uninitialised, since it is only read after backupRead reports a full header. The short-header case becomes an early break, and that flattens the nesting. For the name, resize is enough instead of assign, because only a read with got == nameSize is used, and that overwrites every byte. Instead of decoding the whole name and then cutting it, I'll scan the raw bytes from unit 1 for the ':' and decode only units 1 up to that colon into a string sized once. Moving that string into TADSObject keeps it to a single allocation per stream. I could keep the u16string and use find with a substring view, but that still decodes and allocates the full name first.

The edge cases need to come out the same as before. With no second colon the name is empty, as it was when find returned npos. With nameSize below 2, units is 0, so the scan does not run and the name is empty, which matches the old path where erase was skipped. With an odd nameSize the extra byte is ignored, as nameSize / 2 did before. The first unit is skipped without checking it, just as the old erase dropped it blindly. The size and the maxNameBytes check do not change. The offsets 8 through 19 must lie inside the header buffer, and HeaderSize is probably 20, which I should confirm.

A test should run EnumStreams on a file with a main stream and a few named streams of differing lengths. It should pin down that only the named ones are listed, each with its exact name and size, and that a stream whose name has no type suffix comes back with an empty name. If the fixture allows it, one name near maxNameBytes should be included, to show the loop still stops where it did.